When a conversion's input or output path is longer than the system allows, the run only gives a vague system error. It should know in advance whether the file's own name or the whole path is too long, also counting the temporary file it makes beside it. That way it can tell the user which of the two to shorten.

The POSIX side of the platform layer has PadVan and SoortVan, but nothing that checks a path against the system's limits. So an overlong name or path only shows up as a failed open or rename. I need a check declared alongside the Windows one. It splits at the last '/' and takes the part after it as the name, or the whole string when there is no slash. If that name exceeds NAME_MAX, it answers Naam. Otherwise the folder prefix is everything up to and including the slash. The result is Pad when either the full path or that prefix plus naastNaam reaches PATH_MAX. I use >= because PATH_MAX counts the closing zero. I rely on climits for both constants rather than hardcoding numbers, which is why <climits> is needed.

The naastNaam parameter covers the temporary file that MaakTijdelijk creates in the same folder. Its length comes from TijdelijkeNaamLengte, and it can break the limit even when the target itself fits. Tests should pin a name of exactly NAME_MAX (fits) against one byte more. They should also cover a path one short of PATH_MAX against one reaching it, and a bare name with no slash.